The flash-side classes (the assessment upload, the web content session, the cartridge services and the cartridge workers) still take the old callback interface. The engine is moving to a reporter interface, and these classes should take that one instead. That way one reporter object can drive all of them without adapters.

Today AssessmentUpload includes EngineCallback.h. Its constructor takes an EngineCallback&, and it keeps that reference in m_callback to send questions and texts. The same is true of WebContentSession; the CartridgeWorker family (SaveCart, ZPKVerify, ZPKRestorer) also takes an EngineCallback&, but CartridgeWorker hands it to EngineWorker as a Ref<EngineCallback>. CartridgeServices holds a Ref<EngineCallback> and passes it on to CFlashTask. In this header the fix is to swap the include for EngineReporter.h and change the parameter and member types to EngineReporter&. I keep the member name m_callback so that the call sites inside the .cpp do not need to change. This probably only compiles if EngineReporter offers the same methods these classes already call, and I need to check that. The other way would be an adapter that wraps a reporter as a callback. That keeps two interfaces alive, and I would rather not.

Changing the type spreads to every caller. CartridgeWorker's base call has to build a Ref<EngineReporter> for EngineWorker, and CFlashTask has to accept the new Ref type. The test fixture's Ref<EngineCallback> m_callback also needs the new type. The AssessmentUpload .cpp is being reworked at the same time. It drops its FileReplacement.h include, and save() moves to IsOpen() and Commit() returning a bool. FileReplacement therefore has to be reachable through another header, which still needs a look. Tests should show that questions and texts still reach the reporter. They should also show that save() returns FetchOrFileCreateFailed when no file can be opened or when Commit fails.